File transfer is missing from the viewer. The "File Transfer" toolbar button and the system-menu entry (Ctrl+Alt+F7) are always greyed out and do nothing. The session also has no handler for the server's file-transfer protocol messages. Users need to move files to and from the remote machine from inside the viewer, the way they can in other UltraVNC-style clients. The command should be enabled and open a transfer window. Incoming file-transfer messages must be handled, or skipped cleanly when nothing is handling them, so the session never breaks.

The server-message dispatch table in BuildTable maps message types such as rfbBell, rfbServerCutText, rfbResizeFrameBuffer and rfbKeepAlive to RfbSession readers. It has no entry for rfbFileTransfer. Once the UI can start a transfer, the server will send those messages, and an unhandled type in the table would probably break the session, or at least leave the stream out of sync.

I'll register rfbFileTransfer in the table so it calls a new RfbSession::ReadFileTransfer. The transfer window probably lives on another thread from the reader, so the session holds a shared_ptr to a handler behind a mutex, with a setter and a getter that copies the pointer under the lock. ReadFileTransfer takes that copy and calls DispatchTransferPacket on it with the lock released, so the window can detach mid-packet without the handler being freed under the reader. When no handler is set, the message still has to be consumed. I read the remaining 11 header bytes, take the big-endian length from bytes 7 to 10, and skip that many bytes. A length above 1 MiB (1u << 20) throws ProtocolException rather than skipping a huge amount on a bad length.

In FrameWindow, FileTransfer stops being a placeholder in both the toolbar and the system menu, and Command routes it to ShowFileTransferWindow with the session. Chat stays disabled. The toolbar test now expects FileTransfer enabled and Chat disabled. A session test should check that a file-transfer message with no handler is skipped and the next message still parses, and that an oversized length raises the protocol error.